The fault-injection test hook exists only in the POSIX platform implementation, which keeps its own list of armed faults and the logic to arm, check and fire them. A Win32 implementation of the platform layer is being added, and it needs the same hook behaviour. The rule should be defined once, so that the same fault tests act the same way on both builds.

Today the POSIX side keeps the armed faults in a vector of path and FaultOp pairs inside FaultState. Next to it sit two free functions. IsArmed answers whether a fault of a given kind is armed for a path. FireFault removes the first matching entry and reports whether one was found, so each fault fires once. InjectFault pushes onto that vector and ClearFaults empties it. The Win32 file would otherwise need to copy all of this. The shared header already holds the rules both builds must agree on, so I am moving the list there as a small class. It offers arm, clear, an emptiness check, a non-consuming IsArmed and a consuming Fire. The header then has to include platform/platform.h for FaultOp, and the class sits under VARNEL_FAULT_HOOK so builds without the hook see no new class. I am keeping only the list in the shared class. POSIX also tracks open streams so that a read fault armed later marks them slow, and that bookkeeping depends on its Stream type, so it stays where it is.

The key is the path exactly as it was passed to Open, compared as a string. A fault armed twice fires twice, because each Fire removes only one entry. Tests should check that a fault fires once and then stops, that IsArmed does not consume it, that a fault of one kind does not fire for another kind on the same path, and that clearing disarms everything.